When the painter's font or render hints change partway through, the cached canvas keeps drawing numbers and the background with the old font. Its frames then differ from direct painting. Cached output should follow font changes and stay pixel-identical to painting directly.

The canvas takes a snapshot of the background once and keeps laid-out number texts and patches. It also decides, in checkShortcuts, whether glyph-run drawing gives exact pixels. All of that assumes the painter's font and render hints never change. If the caller sets a new font mid-frame, the cached numbers, the scale texts baked into the background and the shortcut checks are all stale. The checkShortcuts scratch images also take their format from background, so they would break once the background is dropped. I'll use the device's own image format instead.

I'll record the font and hints when the snapshot is taken. Before drawing the background or a number, I'll compare them with the painter's current ones. On a mismatch I clear numbers and patches, re-run the shortcut checks and drop the background so it is drawn anew. Patching only the number cache isn't enough, because the scale texts sit inside the snapshot. The shown images may hold an older background too, so each new snapshot clears them. A test should switch to a bold font with a different pixel size halfway through a frame. It should then check that the cached output matches direct painting, including against direct.canvasImage() rather than a bare background. Because the header needs the render-hint type, it must include the painter and font headers.